The util tests carry their own helper that runs an operation and returns the zor::Exception it raises, or records a test failure when none is raised. Other test suites need the same check. It should live in one shared test-support place so every suite uses a single definition instead of private copies.

Right now this util test header defines `raised` inline in `zor::util::test`. It wraps a `std::function<void()>`, catches `const Exception&` and returns it as an `std::optional<Exception>`. If nothing is thrown, it calls `ADD_FAILURE()` with "no zor::Exception raised" and returns `std::nullopt`. Nothing about it is specific to util, so other suites that want it would have to copy it, and the copies could drift apart. I'll move it into a shared `support/raised.h` under `zor::test`. Here I only include that header and pull the name in with `using zor::test::raised;`, so existing call sites in `zor::util::test` keep compiling as they are. The `<functional>` include goes away because this file no longer needs it.

The shared version has to keep the same behaviour: the same return type, the same failure message, and the same rule that only `zor::Exception` gets caught. Callers that dereference the optional depend on that. The build probably needs the support directory on the test include path, which I still need to check. Any other suites with their own copies should switch to the shared one. A small test can pin down two things: a throwing lambda yields an exception, and a non-throwing one records a failure and returns nullopt.